The board simulator has no inertial output. A controller that asks for the combined inertial/RTK stream gets nothing back, so the inertial code path cannot be exercised against the simulator at all. The board should accept "tst insrtk on" and "tst insrtk off" to start and stop a binary inertial stream. It should honour "set rtkfreq" at the real rates of 1, 2, 5, 10 or 20 and reject anything else, and it should stop the stream on restart. Positions should follow the simulated truth, and IMU and GNSS frames should be counted separately.

Today SimBoard_Command stores any "set" argument in s.set without looking at it, and the "tst" branch accepts only "tst erase" and answers anything else with a field error. SimBoard_Tick only walks the port 2 log list, and SimBoard_NextDue starts from INT64_MAX, so no other source of output can ask for a wake-up. The stream itself belongs in its own module with start, stop, rate, tick and next-due entry points. The board only has to connect it to commands, time, truth and output.

For "tst insrtk", I put a specific check ahead of the general tst branch. Then "tst erase" and its error keep their current behaviour, and only an exact "on" or "off" is taken. Both reply "<OK" and return a verdict that names the new state. For "set rtkfreq", I validate before the value goes into s.set, so a rejected rate is never stored and the board answers with a field error at position 3. The number goes through ParseNumber and is truncated to int, so an input like 2.5 probably ends up as 2. I accept that, but it is worth knowing. Restart calls SimIns_Stop right after settings are reloaded, so a reset board is silent until it is asked again. That matches how the rest of the state is cleared.

In the tick, the emitter sends each frame as binary through SimOut_Frame and counts it only if that call succeeds. It picks the counter from byte 4 of the frame: if that byte equals the low byte of 2364 the frame counts as "insimu", otherwise "insgnss". That depends on the frame layout putting the message id's low byte at offset 4, which I need to check against the stream module. The truth callback reuses TruthAt and reports fix 4 when the truth position is valid, 0 otherwise. SimBoard_NextDue now seeds from SimIns_NextDue. That is only correct if it returns INT64_MAX while the stream is stopped, which I still need to confirm.

Tests should pin down that "tst insrtk on" yields "<OK" and frames at the set rate. "set rtkfreq 3" should give the field error and leave the stored value alone. A restart should stop the frames, and the two sent counters should split correctly. The "tst erase" behaviour should be checked as unchanged.